In the contents panel, the commands that restrict the volume to the ticked entries and save the selection can be used even when the check boxes are hidden, although both depend on the ticks. Hiding the check boxes while the volume is restricted leaves the restriction in force and its command still ticked, and lifting a restriction quietly turns the check boxes back on. These commands should be available only while the check boxes are shown. Hiding the check boxes should end any restriction, and loading a saved selection should still show the check boxes and restrict as it does today.

Right now `SetCheckBoxes` ticks `m_checkBoxesAction` and, if the state changes, checks all entries when hiding them and hides or shows the boxes through the model. It never touches `m_restricted`, so hiding the boxes while restricted leaves the tree restricted, with `m_restrictAction` still ticked. `SetRestricted` ticks its own action and restricts whatever the state of `m_checkBoxes`. When lifting, it sets `m_checkBoxes` to true and ticks the check-box action itself. Nothing ever disables `m_restrictAction` or `m_saveAction`. `SetCheckBoxes` ticks only its own action, so the two states drift apart.

I'd rather not patch each path by hand. I'll add one private `updateSelectionCommands` that sets all three actions from `m_checkBoxes` and `m_restricted`: the check-box tick, the restrict tick (only if the boxes are on), and the enabled state of restrict and save. I call it at the end of `createActions` and on every exit of both setters, including the early return. That matters because a triggered checkable action has already flipped its own tick, and a refused or redundant call has to put it back. `SetRestricted(true)` is refused while the boxes are off. Lifting a restriction no longer turns the boxes on by itself; a restriction can now exist only while they are shown. Hiding the boxes lifts the restriction first, while `m_checkBoxes` is still true. That way the volume is whole again, `restrictionChanged(false, …)` is still emitted, and the register panel listening to it refreshes.

`LoadSelectionFrom` relied on `SetRestricted(true)` working without check boxes. It now has to call `SetCheckBoxes(true)` first, or loading would silently not restrict. The window's mirrored commands also need to follow the panel's enabled state, not be forced enabled, and to keep the panel's tick when the panel refuses. That is a change in the window code's `bindToPanel`.

Tests should check several things. Hiding the check boxes while restricted clears the restriction and its tick, emits the change, and disables restrict and save. Triggering restrict with the boxes off leaves it unticked and unrestricted. Showing the boxes enables both commands again. Loading a selection file with the boxes hidden shows them and restricts. A window command bound to a disabled panel command should probably be disabled too.